Several window tests each repeat the same steps to compute the reference field of the window's density grid: build the forward geometry, abort if it is refused, then run the storage-off forward on one thread. This copy should instead use one shared reference, so all the tests compute it the same way.

In give_problem the observed field is built inline. A ForwardGeometry is made from w.den_grid, the x/y/z calc nodes and w.calc_height, with a literal 0.5 expansion factor. The test calls qFatal with "geometry refused" if that is not Completed, then runs forward_without_store into w.Vz_observed with one thread. The same block sits in several test files with small variations. I am moving it into the shared test support header as one inline function that returns the field, and calling that here.

One thing needs care. The shared version takes the expansion factor from w.expansion_factor, not from a literal. I have to check that this test's window setup gives an expansion factor matching the 0.5 it used before. Otherwise Vz_observed shifts and any test that compares against it could change. The failure message text changes too, but qFatal still aborts. The test should still pass with the same observed field as before.